When DNS answers are lost in the system's own answer queue, or copies of the system's questions are lost, the host-name cache treats it as a loss for everyone. Every user's waiting questions are then flagged as possibly unanswered, and their flows get guessed names and lose their rules, though that queue only ever holds answers to the system's questions. A loss there should mark only the system's questions. Those still name everyone's flows, so they should count for every user, and each user's own questions should keep their standing.

Today `answersLost` keeps a per-account mark only when the account is given and is not `systemUid`. The system's case falls through to the path that moves the shared `lostUntil_`, so a flood in the system's queue looks exactly like a loss in the shared one. `lostUntilLocked` answers the system's questions with `lostUntil_` alone. `questionsLost` sets `everyone` as soon as `systemUid` appears among the accounts. `waitingNames` takes one `lostOnly` for every asker. The flow source is being taught, in `answersUnread`, to tell apart unread answers that could answer the user's own questions from those that could answer the system's, and `holders(1)` now names the system. So the cache has to keep those two apart too.

I am giving the system its own mark, `systemLostUntil_`. `answersLost(systemUid)` pushes it forward to `at + lossLingers` and returns without touching `lostUntil_` or `accountsLostUntil_`. I could have put the system into `accountsLostUntil_` like any account, but that map is pruned by pending lifetime and read only for the flow's account. The system's questions are asked on behalf of everyone and are read whoever the flow's account is, so a separate field is clearer. `lostUntilLocked` for the system asker becomes the later of the shared mark and the system's. Other askers no longer see the system's mark at all. In `questionsLost` I drop the shortcut that turned `systemUid` into everyone, so the system's lost copies probably count as one account among others. The rest of that loop still needs a look to be sure.

`waitingNames` gets separate `ownLostOnly` and `systemLostOnly`, and the per-asker loop chooses between them. The header keeps a three-argument overload that passes the same value twice, so the existing two- and three-argument callers behave as before. The caller in `describe` will feed it from the two halves of `Unread`. One edge case: a system loss must still reach every user, because system questions name everyone's flows. With only the user's own question waiting, a system-queue loss must leave that question plainly unanswered.

Tests should pin down four things. A system-queue loss makes the system's question `mayBeLost` for both users. The same loss leaves a lone user question `unanswered`. `questionsLost({systemUid})` no longer marks a user's question. Finally, `waitingNames` with own-lost-only but system-all includes the system's later name, and with the flags swapped it does not.